When a task button on the main window is pressed before the user has authenticated, the password window remembers which action was asked for. After a correct password, though, that action is never really carried out: at most there is a beep. Optimizing, the chained run and cache cleaning should show the restart warning for their operation. Maintenance and permission repair should start, so their buttons read "Stop". The two auto options should simply finish without a warning. Users should not have to press the button a second time after typing their password.

Today the authentication test loops over the seven passWnd flags. For each flag it checks that requesting an action forgets any earlier request and sets only that flag. It then authenticates and checks that the password window closes. Its only check on what follows is a count of two beeps per flag. So the pending action is tracked, but nothing meaningful runs. The main window's task buttons (optButton, permButton, maintButton, cacheButton, chainButton) and the term, perm and maintenance shells have their actions wired in mainWnd::wireEvents. Each button's handler either sends the user to passWnd::requestFor or goes ahead with the task.

I want the test to state the visible outcome for each action rather than counting beeps. For prebinding, chain and cache, a restartWindow should exist with queuedOperation set to "prebinding", "chain" or "cache". For maintenance and permissions, the matching button on the main window should read "Stop" and the other should not. For autoRadio and NETautoRadio there should be no warning and no started button. A table of cases keeps this in one loop instead of seven near-identical tests. I set dontRestartWarn to 1 first. The comment I intend to leave says the warning comes after an authentication anyway, so the three restart-warning cases should still produce it with that setting. That needs checking against the code path optButton_Action takes when dontRestartWarn is 1.

Each case leaves windows behind: a restart warning, a started task, and probably the FileVault warning that mainWnd::Open now shows on a first start. So I call platform::Windows::destroyAll at the end of every iteration and fetch mainWnd::get() fresh at the top of the loop. That stops state from one case leaking into the next. It also means the main window is opened once per case, which is why the old single call to mainWnd::get() before the loop goes away. Reading the queued operation as an empty string when no restartWindow exists lets one comparison cover both the warning and no-warning cases.

The test should pin down three things. Requesting one action resets the others. A correct password both authenticates and closes passWnd. Exactly the expected follow-up happens for each action. Checking both task buttons in every case guards against the wrong shell being started, and naming the button in the failure message makes a mismatch easy to read.